The start screen's overview of the countdown games is slow on a large database. Each figure (games, wins, weighted wins, best turn, average and PPD, best checkout, double rate) runs its own query over the player's games. The double rate ignores the per-game digest and always joins game with doublerate. The summary reading of countdown figures also has the database sort every turn of every game. I want the overview and the countdown figures to be much faster on the digest. Every figure must stay exactly what the single operations return without the digest, because users compare these numbers.

Today the overview calls `AnzahlSpiele`, `AnzahlSpieleGewonnen` twice, `GetBestThrowValue`, `GetMittelwert`, `GetBestCheckoutValue` and `GetDoublerate` one after another. Each builds its own `Query` and scans the same player's games. `GetDoublerate` is the odd one out: it has no `Summary()` branch and always joins `game` with `doublerate` on `gameid`. Since the digest table `stats_playergame` now carries `throwsatdouble` and `hitsatdouble` per player and game, `GetDoublerate` can get a summary branch through `SummaryQuery`, summing `s.throwsatdouble` and `s.hitsatdouble`. I pass `true` there as the other digest readers of a single figure probably do, but I still need to check what that flag does in `SummaryQuery`.

For the overview I add one function that, when the digest is in use and the type is not ignored, asks for all figures in a single `SummaryQuery` row. Each column has to be the exact expression the single operation uses on the digest, so I need to check them one by one before finalising the SQL. The weighted wins multiply `s.wins` by the number of other players in the game, using a correlated count on `stats_playergame`. The double figures add `aimd` and `hitd` to the double-rate columns, matching `GetDoublerate` with the aimed checkout darts included. All sums but the total are wrapped in `COALESCE` so an empty set gives zero. The average and PPD are set only when darts is non-zero and the total is not null, which keeps the defaults of 0.0. When the digest is off or `FIgnoreGameTyp` is set, I fall back to calling the operations in turn rather than duplicating their logic for that rarer path. `OverviewFigures` gets a defaulted `operator==` so a test can compare both results directly.

In `GetCountdownFigures` the summary query orders by `s.datetime, s.gameid, throw.Zeitstempel`. That last key forces a sort over every turn, even though the turn index already delivers a game's turns in the order they were thrown. I drop it, keep the game ordering, and select `throw.Zeitstempel` as an extra column. `endLeg` checks `std::is_sorted` on the collected stamps. Only if the engine ever returns a leg out of order does it stable-sort an index vector and move the turns into place, reusing a kept `sorted` buffer. A null stamp becomes negative infinity so it sorts first, as SQL sorts a null ascending. The stable sort keeps read order for equal stamps. The non-summary branch keeps its SQL `ORDER BY`, and the stamp is pushed only when `columnCount() > 7`, so that path never sorts in memory.

The loop also touches hundreds of thousands of rows. Copying each text through `getColumn(...).getString()` allocates a new string every time, so I read into kept strings with `getText`. A null game id clears the string, a null type clears `legType`, and a null hit code becomes "na" as before.

One edge case matters for the double rate. A deleted player's `doublerate` rows stay without their turns, and the digest counts the double rate only for games with turns. The equivalence test therefore needs to know about a deleted player. A double-rate row for a game that was never recorded must not change the digest figures.

Tests should fill random games that also write double-rate rows. They should then compare summary and non-summary readings, including both double-rate figures, for every player and filter, and check that the one-pass overview equals the operations read one by one without the digest. The schema upgrade test should confirm that a rebuilt digest gives the same double rates and follows later updates to `doublerate`.